When the clip decoder fails partway through streaming, the sound feed stops at once and drops every piece that was already decoded and queued. With a decoder that now runs well ahead of playback, that can cut up to several seconds of good audio. The clip should play out everything decoded before the failure and then end.

Today `endHere` sets `decodedAll_` outright. The feed then treats the clip as finished even though the appsink may still hold decoded samples. With `decodedAhead` raised so a clip is decoded well ahead, that queue can hold up to 400 pieces, about 10 s of narration, all discarded. I want the failure to mean "nothing more will arrive", not "nothing is left". So I record it in a separate `decoderFailed_`. In `nextPiece`, when no sample is pulled, the feed counts as fully decoded if the decoder failed or the sink is at EOS. The queue drains first and only then ends.

There is one edge case. If the feed is already `dry_` when the failure arrives, it is waiting for a wake that will never come. In that case `endHere` has to set `decodedAll_` itself, which is why it ORs in `dry_`. `restartAt` must clear `decoderFailed_` along with the other state, so a seek after a failure starts clean. The header comment for `endHere` should say "what it decoded before", not "what was given".

A test should pin down three things. A failure with pieces queued still gives every one of them and then ends. A failure while dry ends at once. A `restartAt` after a failure does not stay ended.